Pressing F1 in the application does nothing: no help topic opens. The main window, its Help menu and the Open Estimate selection dialog should each open their own topic in the product help file, so users can get help on whatever screen they are on.

The Open Estimate dialog, TfrmEstSelect, sets its object name, title and size in the constructor, then runs FormCreate under runGuarded. Nothing ties it to a help topic, so F1 has nothing to look up. The fix has two parts. An application-wide event filter is installed in main for the "Brenvo" help file, next to WheelToArrowKeys. Each window then records its own context number: 1 for the main window and 9 for the Help menu. This dialog passes its HelpContext constant, which is probably declared in its header and still needs checking.

I tag the widget instead of handling F1 in keyPressEvent in each form. That keeps the lookup in one filter, which can probably walk up the parent chain to the nearest tagged widget. I set the context near the top of the constructor, before FormCreate runs, so the tag does not depend on setup succeeding. A test should pin that F1 on this dialog resolves to HelpContext, and that a child control with no tag falls back to the dialog's value.